When an analysis goes badly wrong, a node's largest deflection can be absurdly large. In fixed notation that is dozens of digits, far wider than the summary's column. It should still print on one aligned line, as a readable figure in the model's units.

The result summary reports each largest value in the model's units, with a level and unit label beside it. The value is probably written in plain fixed notation with a set number of decimals. A deflection of -1e70 m becomes -1e73 mm after conversion to millimetres. In fixed form that is a run of seventy-odd digits. It pushes the unit and the "at level" part far out of line, and the figure itself can no longer be read. Elsewhere in the program, fixed-width and significant-digit formatting now goes through shared number-text helpers rather than per-file to_chars buffers. I want the summary to use that same fixed-width path, not its own ad hoc check. A value that fits its column should keep its fixed form, and one that does not should switch to exponent form.

The test should pin down one whole line exactly, padding included. It builds a model with default units and one converged-looking increment. A single node at level -2.0 m carries a deflection of -1e70 m. The summary should then read "Maximum deflection", then -1.000e+73 mm, then "at level" -2.00 m. That covers the unit conversion, the exponent form, and the level column staying in fixed form and aligned. Ordinary values keep their current tests.